The parameter read-out can only run on a real serial port owned by the calling thread, so it can't be exercised against a scripted line without waiting on real time. It also hands back finished English text for its warnings and for the "not a logger" case. Each caller is then stuck with that wording, whether it is the GUI log terminal or a command-line tool. I want the read-out to run on the project's line abstraction and to report what happened as plain data, so each front end can phrase it and tests can check outcomes rather than strings.

Today `read_parameters` takes a `QSerialPort &` plus a `LinkStatus *`. It returns a `ReadoutResult` whose `status` is a `ReadoutStatus`. Warnings come back as a `QStringList` of log-terminal items, each already ending in a newline. A single `message` string is overloaded: it says what a non-logger sent, or why the port was lost. That couples the operation to one physical transport and to one presentation. A test would need a real port. A CLI would inherit GUI wording, or have to parse strings to find out what went wrong.

The cause is that decoding and presentation live in the same place. I want the header to forward-declare `kalvor::Line` and take `Line &line`. The link status then goes away as a parameter, because the line itself presumably reports losing the port. `ReadoutStatus` becomes `ReadoutOutcome` with the same four cases. The result gains structure.
- A `NotALogger` enum distinguishes a header announcing more than `kMaxParameterSetSize`, a device that announced a set and sent nothing, and bytes that hold no parameter a logger reports.
- `ReadoutWarning` carries a `Kind` (set cut short, CRC mismatch, parameters cut) with `arrived`, `announced` and `cut` counts.
- The result keeps `announced` and `arrived` at top level, so the "not a logger" reasons can quote them.
- `lost_reason` replaces the PortLost meaning of `message`.

`<QList>` replaces `<QStringList>`.

I could keep strings and just add an enum alongside. That would still tie the wording to the read-out, and the GUI and CLI would drift anyway. Pure data is cleaner. Each front end writes its own phrasing: the GUI builds items like "the parameter set was cut short (%1 of %2 bytes arrived)", and the CLI builds its own not-a-logger reason. `NotALogger::None` exists so the field has a neutral default on non-NotALogger outcomes. Formatters should fall back on the `NoParameter` text when they see `None`.

Edge cases matter. A set that is cut short arrives without its CRC, so I have to decide whether that yields only a SetCutShort warning and no CrcMismatch. A read-out that ends with PortLost or NoAnswer must leave `record` untouched, as the comment promises. `announced` and `arrived` have to be filled for the NotALogger reasons that quote them.

Beyond the implementation in the source file, the GUI's `Read_config` needs to get a line, presumably via something like `free_line()`, and switch on `outcome`. It also has to format warnings and reasons itself. The CLI needs its own reason text. Tests should drive a scripted line that plays the logger:
- a good set decodes, for example device ID 1234 and production number 5678;
- a flipped CRC yields exactly one CrcMismatch;
- truncating the set yields SetCutShort with the right arrived and announced counts;
- an oversize announcement yields AnnouncedTooMuch;
- silence yields NoAnswer;
- losing the line mid-exchange yields PortLost with its reason.

Since the line has its own clock, these tests need not wait in real time.